The postal-code lookup gives each run twice: as raw file offsets and as decoded entries. The search code also has two ways to read a run. I want one source. The lookup should give decoded towns and details only. Searches should read runs by walking the index, so every lookup path behaves the same.

Today CodeLookup keeps a pointer to the lookup tables. It exposes main_run and detail_run, which slice main_offsets and detail_offsets. Separately, main_towns and detail_records slice the decoded records, and they rebuild their span on every call. In the search code, walk_found_run feeds those offsets straight to the record reader when the run is non-empty, and falls back to walk_run otherwise. So a found code skips the index walk entirely. That split duplicates state and gives two behaviours for the same run. I'll drop the offset accessors and the tables_ pointer. The constructor will compute the two decoded spans once, right after the code is found. When the key has no digit value or the code isn't found, the spans stay empty. The header needs the new members, which still needs a look.

With walk_found_run gone, both the detail search and the main search always call walk_run. A false result still reports a broken index. The national-data test can no longer compare offsets. Instead it should check three things for each run. The span must start at entries.data() plus first minus one. The first record must have ordinal 1. The run must end where the code changes. The two-thread test should count main_towns sizes. The out-of-file detail fixture's two numeric arguments, 6 and 11, become 4 and 10. I still need to confirm that this keeps the record outside the file in the new path.